Opening a verse index reports failure through an optional plus a separate, optional error string. Callers can ignore the reason or forget to ask for it. The open call should return the index or its failure reason as a single value, and callers should not be able to drop that result silently.

Right now VerseIndex::Open returns std::optional<VerseIndex> and writes the reason through a std::string* that defaults to nullptr. A small Fail helper fills that pointer, and every error path has to call Fail and then return std::nullopt separately. Every caller has to declare a local string just to learn why opening failed. The real-index test calls Open with no error argument at all. I'll switch Open to return the project's Result type from service/core/result.h, which BuildVerseIndex seems to use as well, and mark it [[nodiscard]]. Each failure path then becomes a single `return Failure{...}`, the Fail helper goes away, and the `bad` lambda just returns a Failure.

The header comment needs a new usage example that reads index.error(). Every caller has to move to .error(): the quality runner, Coverage and Try, the local CLI, StartPoemService, the fixture helper, and the open tests. StartPoemService stores the index in parts, so it should open into a local and move it in. The real-index test still wants an optional, so it needs a small lambda to convert. The open tests should still check that the missing, short, foreign and truncated cases each give no value and that the error text contains the expected reason.